Each section of the output settings (resolution, window, splice, preview, format) keeps its own copy of focus tracking, border painting, retranslation handling, styling and field reading. This makes them drift apart and makes every fix land five times. They should share one behaviour.

Right now OutputResoForm derives from QWidget and overrides eventFilter, paintEvent and changeEvent itself. It keeps an m_focused flag and installs itself as an event filter on the combo, its popup view, every line edit and both buttons. Styling goes through OutputSection helpers, and the destructor calls OutputSection::Silence. OutputPosForm, PreviewSetForm, OutputMosiacPosForm and OutputFormatSetForm repeat the same pattern. I'm moving all of that into a shared PanelSection base. It owns focus watching (WatchFocus), painting, the language-change hook (a Retranslate override) and row building (AddNumberRows, AddResetRow). Styling moves to PanelStyle with the R9555 family, word reading to FieldReader, and commits are routed explicitly through EditCommit.

A shared base class fits better than extending the OutputSection free helpers, because the event overrides and the focus state need to live on the object itself. In OutputResoForm the advanced-widget list and the nine-field table stay as they are. I still need to check that each lineEdit slot is called once per commit and not twice through autoconnect. I also need to check that teardown no longer needs the explicit Silence call. Tests should pin down three things: the border follows focus across the combo popup, retranslation updates the texts, and a single edit sends one update.